Saving as PNG ignores the "SaveCompress" setting. Every PNG is written the same way, whatever compression the user asks for. Users who want smaller files, or faster saves of large photographs, have no control. The PNG writer should honour "SaveCompress", with a sensible default for values that don't apply.

Right now write_png in this dispatch table forwards only r.bits to WritePng. The SaveRequest already carries r.compress, and the TIFF writer probably reads it too. PNG drops it, so libpng runs with whatever defaults it has. The "SaveCompress" values 0, 1 and 2 are TIFF codings and mean nothing to zlib, so I can't pass the number straight through. I'm giving WritePng a compress parameter and letting it map the value to a zlib level. Values 3 to 9 are used as they are. Anything else, including 0–2 and anything out of range, falls back to level 3, which is much faster than libpng's 6 and only slightly larger. The parameter defaults to 1, so other WritePng callers keep compiling and get the default level.

Here the only change is to pass r.compress. The writer also sets the filters: adaptive filtering for truecolour, and no filtering for palette rows. A test should pin the level mapping: 2 and 10 give the default, while 3 and 9 pass through. It should also check that a PNG saved at 9 still loads identically.